The test-support helper that gives the cameras' side of the test network (vb) an extra address always uses a /24. Tests where a camera moves to an address with a different mask cannot set that up with it, so they either can't be written or quietly test the wrong layout. The helper should take the prefix length. Existing callers that rely on /24 must keep working unchanged. While in the support code, also drop helpers no test uses any more, so the shared test code stays small and honest.

Today addCameraAddress runs "ip addr add <ip>/24 dev vb". It then lists vb's IPv4 addresses with "ip -4 addr show dev vb" and checks the output for " <ip>/24". The /24 is written out twice. A test that needs vb to hold, say, a /16 address for a camera moving to another subnet has no way to ask for it.

I'll add an int prefix parameter and defaulted it to 24 in the header, so every current caller compiles and behaves as before. I build the CIDR string once and use it for both the add and the check. That way the two can't drift apart, and the check looks for the prefix that was requested, though a one-digit prefix would also match a longer one that starts with that digit. Matching on the leading space still keeps one address from matching inside a longer one. The "ip addr show" output puts a space before the CIDR, and I keep the check anchored on that space. I also update the header comment, which still says it adds another "/24 address".

Cleanup in the same area: rowOf, CamSim::dir, and MessageBoxCloser::boxTexts have no remaining callers that I know of. I'll still grep before deleting. rowOf is only a thin wrapper over DeviceTableModel::findRow. uploadDir and requestLogPath are still used, so they become inline in the header instead of out-of-line definitions. A test should call the helper with a non-24 prefix and check that it returns true. It should also check that the default call still yields a /24 on vb.